The serial link's bookkeeping has grown several ways of saying the same thing, and they can drift apart. A silent controller is marked both by its link state and by a look reason. The start of going online is kept in a second timestamp next to the port-open time. Every caller of a failed port open must remember to close the port. The online-versus-other split for line errors is written out separately for port errors and for refused writes. I want one rule for each of these so the link behaves the same wherever it is entered. What the operator sees in the notice must stay unchanged.

Today a failing line is handled in two places with the same test. onPortError checks whether the state is Online and the link is not switching, and if so calls lineFailed with Lost. Otherwise it sets m_lineFailed and leaves the next LinkStep to close and retry. queue does the same for a refused write, using Refused. lineFailed itself assumes it is only called under an online link. I will move that test into lineFailed so both callers simply hand over a reason. The comment about the offline memory-transfer case moves with the test.

openPortAnew returns false on failure but leaves the port as it is, so SetOnline and the retry path in LinkStep each call closePort afterwards. If openPortAnew closes the port itself when it did not open, the promise is in one place and a future caller cannot leak an open port. The part that clears the answer, clears the last-asked time and stamps the open time is also needed when an online controller falls silent. startLooking does it today under a State == Silent check. I will give that reset its own name and call it from both openPortAnew and the silent path.

TLookReason::Silent exists only so NoticeText can describe a silent controller, but the Silent state already says that. startLooking therefore takes a state argument that is Looking everywhere except one spot. I will drop the Silent reason and let NoticeText check for the Silent state before it switches on the reason. startLooking then always sets Looking, and a separate step sets the silent state, forgets the answer and schedules the next try. One edge case follows: while the state is Silent, m_lookReason still holds whatever it was before, for example NoAnswer from going online. That is harmless only because the state is checked first, so the order inside NoticeText matters. The public LookReason() accessor loses its purpose. Whoever calls it still needs a look and should probably ask LinkState() instead.

m_goingOnlineSinceMs is set just before openPortAnew, and openPortAnew stamps m_openedMs moments later. The going-online timeout can use m_openedMs and the extra field can go. If the port is reopened during going online because it stayed open too long without an answer, the wait counts from the reopen. This matches how a reopened port's answer is treated, and I will write that into the comment. Setting m_lookReason = NoAnswer up front in SetOnline is redundant, because every path that shows a notice goes through startLooking with a reason.

SetOnline(false) has a switch in which Online and Silent always run goOffline, while GoingOnline and Looking consult mayBeOnlineAtItsEnd. I want a single mayBeOnlineAtItsEnd check for every non-offline state. Before I rely on that, I need to confirm that mayBeOnlineAtItsEnd answers true for Online and Silent. Otherwise those states would only close the port, which would change behaviour.

Tests should pin down several things. A failed open leaves the port closed. A port error or a refused write under an online, non-switching link moves the state to Looking with Lost or Refused respectively. The same errors while offline, going online or switching only set m_lineFailed. Falling silent yields the silent notice text and later Looking with Lost. Going online gives up after kAnswerWait counted from the open. SetOnline(false) ends Offline from each state, with the port closed.